The split-extract and split-compress pages each keep a FeedbackBanner member and a public banner() accessor that are only used inside the constructor layout. The pages should stop exposing and storing the banner, while still showing it in the same place in the layout.

Right now SplitExtractPage builds a FeedbackBanner in its initializer list, stores it in m_banner, and publishes it through banner(). The only use of the member in the constructor is adding it to the vertical layout, between the drop zone and the info panel. SplitCompressPage follows the same pattern, placing it between the file-selection card and the volume/settings row. Keeping the pointer makes the banner part of each page's public surface without any apparent reason. It is probably leftover from an earlier design, though I still need to confirm that nothing outside these pages calls banner().

The plan is to construct the banner inline inside addWidget and let the layout reparent it. Its lifetime stays tied to the page, and the layout order stays the same. In both headers I'll drop the member, the accessor, and the forward declaration. I'll search the project, including the tests, for banner() calls on these pages, and change any that turn up to find the widget by type. A test should check that each page still contains exactly one FeedbackBanner and that it sits right after the drop zone or the file card.